The idle-CPU benchmarks only measure the app with the window closed and an empty rules setup, so we have no idea whether a realistic rules file costs anything while the app sits idle. Rules are evaluated in the background. If checking battery, battery-level, schedule and application conditions wakes the process often, the closed-window budget of at most 0.2% of one core could be broken without anyone noticing. I want the benchmark suite to also measure closed-window idle CPU with a sizeable rules file holding every kind of rule. That figure should be reported in the summary against the same 0.2% target.

Today `launch` starts the program in a fresh `QTemporaryDir` sandbox, clears some environment variables and hands over a measure name such as "idle" or "idleOpen". `IdleCpu` captures exist for the window open and the window closed. `printSummary` prints rows for idle open, open with tools, closed, and closed with tools, the closed row with a "<= 0.2" target. None of these runs puts anything in the rules file, so the rules engine is probably sitting empty. Any cost of evaluating conditions never shows up in the figures.

I'll add a third variant, "idleRules", that the harness handles itself. Before launching, it writes a rules file into the sandbox and then rewrites `measure` to "idle", so the child program needs no new mode. The path is `XDG_DATA_HOME/Norvane/rules.json` under the sandbox. I'm assuming the environment setup above points XDG_DATA_HOME at that sandbox subdirectory and that the app reads its rules from there; that still needs a check. Keeping this in the harness also seems better than teaching the app a benchmark-only flag. The rules file is ordinary user data, so the app runs its normal path.

The content comes from a helper that builds 20 rules, cycling through the four condition kinds: battery, batteryBelow at 15, a schedule on days 6 and 7 from 03:00 to 04:00, and an application rule naming a program that doesn't exist. Each rule gets a unique id and uses "vibe", and the file has version 1, paused false and applyAtStart true. The point is that none of these conditions holds on the simulated laptop on its adapter. So the app only evaluates and never switches, and the figure isolates the cost of watching. The schedule window could still match if the benchmark happens to run on a weekend night between 3 and 4. I accept that as a rare edge case. If writing the file fails, `launch` returns an empty object, the same as other launch failures presumably do, so the run reports nothing rather than a misleading number.

Other parts need to change too. The header comment lists the new capture name, the comment on `launch` documents the "idleRules" measure, and `QFile` needs its include. There's a new `BENCHMARK_CAPTURE(IdleCpu, appClosedTwentyRules, "app", "idleRules")` with the same manual time, single iteration and seconds unit as its siblings. There's also a summary row "with 20 rules" under the closed-window row with the same "<= 0.2" target, read from ".idleRules". For that key to be filled, the summary probably keys its results on the capture's measure argument; that needs checking, since the measure is rewritten to "idle" only inside `launch`.

To verify, the new capture should run and report a cpuPercentOfOneCore figure. The summary row should show a value under .idleRules that is distinct from .idle. Running the app against the generated file should show no rule firing, which confirms the JSON parses and that every condition stays false on the adapter.